Several UI test files carry their own copies of the same helpers. One helper reads a text file into a string. Another lists a popup menu's items and picks one through the keyboard, deferred so that a file dialog the item opens can still be answered. The copies have already drifted slightly. They should live once in the shared test-support header, so every test reads a file and drives a menu the same way.

Today this test's `Answers` functor handles a shown `QMenu` inline. It walks the menu's actions and skips separators. It records each item's text, adding " (off)" when the item is disabled, and remembers the enabled action whose text matches `menuItem`. When one is found, it triggers it with a zero-delay `QTimer::singleShot` that sets it active and sends Return. Otherwise it closes the menu. The calculator test repeats this loop almost word for word, differing only in taking the first two items. The file-local `ReadFile` is copied in at least two other tests.

I'll move these into the testing namespace next to `ModalAnswerer` as inline functions. `ReadFile` is unchanged. `MenuItems` returns the visible list, and `PickMenuItem` picks by text or closes the menu. The header then needs `QFile` included. I'm keeping listing and picking as two functions, not one combined helper, because callers format the list differently: this file joins all items, while the calculator joins only `mid(0, 2)`. Picking must stay deferred. Done synchronously, the file dialog it opens could not be answered while it runs. The matching rule stays the same: only an enabled, non-separator item with exactly that text counts, and with no match the menu closes. The existing menu and file-dialog tests should give the same results after the move, with no new test needed.